Tests make their scratch files and folders by hand as TempDir() plus a name plus the process id, and they clear them up with hand-written remove calls. Two runs can collide on the same name, for example two users, or a leftover from an earlier run whose pid comes back. Cleanup is skipped when an assertion returns early. When a test fails, its files are gone before anyone can look at them. What is wanted is that every test's scratch path is unique and made safely, goes away by itself when the test passes, and is kept and named when it fails.

The SDL sound tests name their paths directly from `testing::TempDir()`, a prefix and `::getpid()`. In `PlaysAStreamIntoTheDiskDriver`, the disk driver writes to a `.raw` file, which the test reads back and then removes with `std::filesystem::remove` in the middle of the test. `CreateWithNoDeviceAnswersFalseInOneLineAndHoldsNothing` creates its folder with `create_directories` and calls `remove_all` at the end. Any `ASSERT_` that fails before that point returns early, so the folder is left behind. A pid only separates processes that are running at the same moment. It does nothing about another user's files, or about stale files from an earlier run.

The shared temp-folder header already has a `fresh_temp_folder`, but it is still `<name>_<pid>` with a remove_all in front. I am turning it into a declared function built on mkdtemp. It gets a sibling `fresh_temp_file` built on mkstemp, which takes a suffix. Each name carries the suite and test name, cut to 40 characters before the XXXXXX so that paths inside stay short. Removal is tied to the end of the test, and a path is kept and printed when the test failed. I could add a small RAII guard in each test, but that would still delete a failed test's evidence. It would also spread the same logic over every caller. One helper that knows the test's outcome gives the keep-on-failure rule for free. I will also add `run_temp_folder`, for content that a process makes once and all its tests share.

Edge cases in this file need care. In the "no such folder" case, the path must name a folder that does not exist, so that SDL's disk driver fails to open its file. I take a fresh folder and join a `no_such_folder/out.raw` below it. The fresh folder exists, but the subfolder never does, and the whole thing is cleaned up with the test. For the disk-output test, `fresh_temp_file` already creates an empty file. The disk driver presumably opens that file for writing and so overwrites it. If so, reading it back should still give only what SDL wrote. For the device test, the folder now exists from the start, so the explicit `create_directories` goes away, and the trailing `remove_all` goes too.

The other suites that build names by hand move over the same way. These are the movie fixture and its per-test folder, the glyph-texture test, the demo-sound tests, the speaker folder helper, and the save-folder fixture. The movie fixture makes its file in `SetUpTestSuite`, so per the header it lives until the suite ends, which is fine. Wherever a test body also includes `<unistd.h>` only for getpid, that include can probably go. I still need to check that.

For testing, the tests themselves should keep passing unchanged, and the helper needs checks of its own. Two calls in one test must give distinct paths. A passing test's paths must be gone afterwards. A failing test's paths must remain, and the "kept for a look" line must be printed for them.